In the TfrmBfy billing grid, the two deposit columns and the eight fee columns show a trailing full-width colon (for example "押金：") in their headers, unlike the other columns. Grid captions should be the bare names, the same as 房号, 客户名称 and the rest. The colon belongs only on the input labels.

In the TfrmBfy constructor, the col lambda passes a caption to AddGridColumn. For DepositName1, DepositName2 and each of the eight FeeNames() entries, the code appends a local `colon` constant ("：") to the caption. Every literal caption such as 房号, 应收金额 and 租金 has no colon. So those ten headers look inconsistent. The names were probably borrowed from the input-box labels, which do carry the colon. The fix is to pass the bare names and remove the now-unused `colon` constant. I'll leave a short comment saying the colon belongs to the edit labels, so nobody adds it back.

Field bindings (yj, yj1, kBillFeeFields), widths and formats stay the same; only the header text changes. If DepositName1/2 or FeeNames() already end in a colon, this change won't remove it, so that needs a check. Anything that looks up these columns by caption text, in this form's code or in tests, needs a look too. A test should check that the headers of the deposit and fee columns equal the plain names, with no trailing "：".